The page layout ignores Fountain's inline marks. Emphasis markers (asterisks and underscores) print as literal characters instead of italic, bold or underline. Notes, section headings and forced page breaks are laid out as if they were ordinary text. Centred text is placed at its element's usual alignment. Layout should read these marks the way a screenplay reader expects: emphasis prints in the right face, centred text is centred, notes and sections take up no space, and a forced page break starts a new page. Every element, printed or not, should still report the page it belongs to.

At present the Builder turns every element into a Block. It wraps prepare_text(element) in the element's box with the box's alignment and treats the whole string as plain glyphs. Nothing interprets Fountain marks, so a note or a "===" page break becomes a block with lines, and an emphasised word is shaped with its asterisks still in it. The paginator only opens a new page when the next block's requirement does not fit. Nothing can ask it for a break.

The reading of marks lives in a MarkReader from fennel/marks.h. Its print() gives a PrintedText with text, per-byte styles and a role, and its carried() reports emphasis still open from an earlier element. Emphasis can span elements, so the reader keeps state. It has to be a Builder member and must be called once per element, in element order. That includes the dual-dialogue path, where I call read_marks inside the column loop. Calling it a second time for the same element would advance the state wrongly. So blocks() reads the marks once and hands the result to wrapped() instead of letting wrapped() read them itself.

The wrap cache matters here. Its key is context, type and text. The same text can now print differently depending on the emphasis carried in, so the carried byte has to go into the key. Otherwise a cache hit would reuse a wrap made under a different open style. The cache is only consulted under that key, but the marks are read before the lookup, so the printed text and styles are computed for every element. They are wrapped only on a miss, while the role and text are also used outside the cache. To keep the common path unchanged, read_marks returns nullopt when nothing is carried and may_hold_marks says the text has no mark. Those elements wrap exactly as before. For Centred I override the box alignment with Align::Centre, and for any element whose marks were read I pass the styles through to wrap_lines.

Elements whose role is not printed get no block. I still need their page numbers, though. Otherwise page_of would leave them at whatever default it has, which is probably wrong for notes and page breaks. So I collect their indices in unprinted_ and attach them to the next block. begin_block assigns them that block's page. Any left after the last printed element are exposed through trailing_unprinted() and given the final page at the end of run(). A PageBreak sets break_pending. The next block takes it as break_before, and the paginator calls new_page() unless it is already at_top(), so a break at the top of a page adds no empty page. Because of those trailing indices, Engine::layout has to keep the Builder alive past blocks() to hand the trailing list to Paginator::run.

One thing needs care. Previously `previous` tracked every element for spacing. Unprinted elements now skip that update, so a note between two paragraphs no longer changes the space between them. That seems right. Cue tracking for Character uses the printed text, so the continuation stripping sees a name without emphasis marks.

Tests should pin several things. Emphasised words print without their markers and with underline ranges where that applies. The cache keeps results apart by carried style: the same text after an unclosed "*" must wrap differently. A "===" forces the next block onto a new page, but not when it is already at the top. Notes and sections produce no lines yet get page_of set, including trailing ones. Centred text is centred. Dual dialogue containing marks keeps the reader's state in order.